Both gain plugins handle denormals per block through JUCE's scoped guard, each on its own. The denormal policy should live in one shared place, used the same way by both processors. Benchmarks should run with denormals flushed, as on a host audio thread, so timings match real use.

Right now `OvrelAudioProcessor::processBlock` and `UndrelAudioProcessor::processBlock` each build a `juce::ScopedNoDenormals` at the top. That sets the floating-point control state on entry and restores it on exit, for every block. I want a single common guard type, a const local, that both processors include from the common headers. Then any change to how denormals are handled stays in one place and the two plugins cannot drift apart. The rest of each `processBlock` stays the same.

The new guard probably relies on, or only checks, the thread's existing flush-to-zero state and does less than set it itself. Because of that, the benchmark runner's main thread has to switch denormal support off with `juce::FloatVectorOperations::disableDenormalisedNumberSupport(true)` before `RunSpecifiedBenchmarks`, the way a host does. Any other harness or test that calls `processBlock` probably needs the same treatment, so I still need to check those. A test should run a block of tiny inputs and confirm the output holds no subnormals.